The command line can list drives, check a disc and build, but it has no way to ask a single drive which write speeds it offers for the loaded disc, or to show what the drive supports and what state its disc is in. There is also no way to capture how real drives answer so the session can be replayed later with --emulate FILE. I want --speeds [LINE] and --drive-info [LINE], both defaulting to line 1 of --list and both able to print JSON. I also want --trace FILE to record a session during --check, --list or these queries. Misused options should fail with a clear usage message.

Today ParseCommandLine knows four modes: Gui, List, Check and Build. --check takes an optional LINE. --json and --any-drive are plain flags tied to --check with CLI11's needs(). --list excludes --check and --build, and --check excludes --build. After parsing, the first of check or build that is present picks the mode, and RunCli dispatches on it. Nothing reports a drive's speed list or its features, and nothing records the exchange with the drives.

I am adding two optional-value options, --speeds and --drive-info. Each uses the LINE type name and expected(0, 1), like --check. I store their line in the existing checkLine field rather than adding new fields, and note in its comment that the field now also serves these two modes. Each option gets its own mode, Speeds and DriveInfo, and RunCli gets a case for each that calls RunSpeeds or RunDriveInfo. Those functions live in a separate drive-info source. All the query-style options must exclude each other: --check, --build, --list, --speeds and --drive-info. --any-drive also has to be kept away from the two new queries, because their LINE already counts --list lines.

The awkward part is --json. Its needs(checkOption) no longer fits, because JSON should now also be allowed with --speeds or --drive-info. CLI11's needs() means the option requires every listed option, not any one of them. The new --trace FILE has the same problem: it is valid with --check, --list or either query. So I drop the needs() on --json and check these rules by hand after a successful parse. I test --trace first, then --json. A violation prints "krellvane: " plus the reason to stderr, sets exitNow, sets exitCode to kExitUsage and returns the request. That matches how a usage error should end, and the message names the options that would be valid. The check runs before the emulate setup, so nothing else is configured on a bad request. --any-drive keeps its needs(checkOption), because it stays check-only.

Outside this file, CliMode gains the two values and CliRequest gains traceFile. RunList and RunCheck wrap their platform in a RunTraced helper, so the trace records what the drives answer. The speed and info runners will probably need the same wrapping. The default "line 1" for the queries differs from --check's default, which is the first writer. I need to confirm that the runners resolve an empty checkLine that way.

Tests should pin down several parse cases. --speeds with no value gives mode Speeds and an empty checkLine, and --drive-info 2 gives DriveInfo with checkLine 2. --json alone, and --trace with only --build, both exit with kExitUsage. --json --speeds and --trace x --list both parse cleanly. --speeds with --check, --drive-info or --list is rejected, and so is --any-drive with either query. When both are misplaced, the --trace message should win.